On Windows the driver's folders can have non-ASCII names, such as a user profile with an umlaut. Every path the driver gets is UTF-8, so each place that opens a file there must read it as UTF-8. Today each place converts on its own, and some use the ANSI code page. The wanted result is one consistent UTF-8 handling, so no file is missed or created under a garbled name.

Right now `OpenPrivateFile` converts the path to UTF-16 itself. It calls `MultiByteToWideChar` twice with a length of -1, so the count includes the terminator, and the wide string it builds carries that `L'\0'` inside. It gives up only when the count is not positive. Other spots do the same conversion in their own way, or skip it. `ReadTestFile`, for one, uses `std::fopen`, which would read a UTF-8 path in the ANSI code page. I want one helper, `Utf8ToWide` in a shared Windows header, and every Windows open going through it, so a fix in one place covers all of them.

The failure check becomes "the result is empty". An empty input path then returns nullptr at once. Before, it reached `CreateFileW` with an empty name, which would fail anyway. I still need to check the helper's contract: that it returns empty on a failed conversion, does not keep a trailing terminator, and how it treats invalid UTF-8. Beyond this file, `ReadTestFile` should read through `ReadFileStart` with a binary mode, and probably other opens need the same look. The test support has to set environment variables through the wide API. A test should name a folder with an umlaut in `BRELOONDEX_HOME` and check that the driver writes and reads its files there.